The party box on the journal voucher entry screen accepts at most 50 characters. Ledger names are defined with their own width on the accounts master. If the two disagree, a party name can be cut off or refused in the voucher even though the master accepts it. The box should accept exactly what a ledger name can hold.

Frm207JVE builds AtParty, an Atext pick box for the party ledger, and gives it a hard-coded maximum length of 50. That number is a copy of the ledger name width, but nothing ties it to where that width is decided. If the accounts master's width ever changes, this screen silently drifts. The pay/receipt screen has the same copied literal on AtPName, and the purchase screen has one on AtDisc for item names. I want one source of truth. The accounts master rules header already exposes accounts::LedgerNameWidth, so I include masters/accounts/MasterRules.h and pass that constant instead of defining another local one.

The sibling screens get the same treatment. AtPName uses the ledger width, and AtDisc uses production::ItemNameWidth. I haven't checked that LedgerNameWidth actually equals 50, so the limit here could change. A test should pin down that AtParty's maxLength matches accounts::LedgerNameWidth, and that a name of exactly that length typed or picked into the box is kept whole.